The conversion tests check to_rna and to_dna on two unrelated records, so nothing shows that turning a record into RNA and back into DNA gives the original letters. A single test should follow one record through both conversions, so that the reverse direction, the characters that must pass through untouched and the stacking of name and definition suffixes are pinned down together.

Today ToRna converts "acgtTn-*Rx9" and checks the uppercased result, the "_RNA" name suffix and the " def; Converted to RNA." definition. ToDna starts over with a fresh "acguUt" RNA record and only checks "ACGTTT", the DNA type and its own suffixes. Neither tells me what happens when the conversions are chained, which is how a user's record would really travel.

I'll merge the two into one test under the ToRnaToDna suite, which already holds the wrong-type test. After the existing to_rna checks, I call to_dna on the same record. The mixed input is useful here: the N, gap, stop, R, X and digit must survive both passes unchanged, and only the U positions should turn back into T, giving "ACGTTN-*RX9". The type must return to TYPE_DNA. The name should stack to "s1_RNA_DNA", and the definition should gain a second note, " def; Converted to RNA.; Converted to DNA.". This pins that suffixes append rather than replace. The stderr check after to_rna stays. The wrong-type test stays as it is.